The order views and occasion pages take the full JobStore, even though they only need to act on jobs (for example, deleting an order) and hear when jobs change. They should depend on the narrower job-actions interface. That makes their needs explicit and loosens their coupling to the store.

Right now OrderFrame's protected constructor takes a JobStore pointer and keeps it in a QPointer<JobStore>. Its subclasses use that pointer. MediaOrderView, for instance, captures it in a lambda that calls deleteOrder(orderID, kind). None of this uses anything beyond the job-action surface. So I am switching the forward declaration, the constructor parameter and m_store to JobActions. The change is the same across NewAudioView, NewImageView, the occasion pages and OrdersSidePanel, so the whole family of views agrees on one type.

The .cpp files that used to include JobStore.h now include JobActions.h. OrderFrame.cpp gets that include for the first time. QPointer only works if JobActions is a QObject. NewAudioView connects to jobsChanged through JobSource, so JobActions probably derives from JobSource. I still need to check that. I also need to check that the callers that build these views pass something convertible to JobActions*. A compile of all the affected views is the main check. A test should confirm that deleting an order from the order view still goes through and does nothing once the store is gone.